Several game source files each carry their own private copy of the same two helpers: a uniform draw in [0, 1] from AppRandom(), and "look up a sound by name and play it if it exists". The copies have drifted in name and signature. One shared definition of each is wanted, so behaviour stays consistent and later fixes land in one place.

In this file, Random01() divides AppRandom() by 32767. PlayNamed(name, volume, pan, freq) fetches the sound through ov->OV_GetSound and hands it to aman.PlaySound only when the lookup succeeds. ProcessWaveEffects uses PlayNamed for the node's "sound" entry, whose volume, pan and freq come from WaveNumber with a fallback of 1.0f each. It also plays "sfx/boss_incoming" at volume 1, pan 0 and frequency 1. Other game files define the same Random01 body, a one-argument PlayNamed or PlayNamedSound that always plays at 1, 0, 1, or both. I move Random01 and a single name-based player into the game-util helpers. The player's defaults are volume 1, pan 0 and frequency 1, which covers the fixed-parameter callers and the wave-node call with the same function.

The boss call then drops its explicit arguments. Since they equal the defaults, it sounds the same. The wave-node call keeps passing its three WaveNumber values, so its pan fallback stays 1.0f and is not replaced by the default 0. The Lua binding file has its own PlayNamedSound taking a lua_State. It should get a different name so it cannot be confused with, or overload against, the shared helper. Each file that used a local copy needs the game-util include. A test should check the boss sound still plays at 1, 0, 1, that a wave node's sound honours its per-node values, and that an unknown name plays nothing.